Small drawings currently pay the full cost of filing every new edge into grid cells, even though with only a handful of edges it is cheaper to compare each pair directly. When a drawing starts with few vertices, edges should skip the grid and use the direct comparison. Larger drawings should keep using the grid, and an explicit full refill of the grid should still file every edge. Edge-crossing results must stay the same either way.

Right now `edge_file` always computes an edge's cells with `edge_grid_cells` before it looks at `grid_unfiled`. That flag is only set when `entry_count + count` would exceed `GRID_ENTRY_CAPACITY`. Once it is set, edges stop being filed, and the lookup side probably falls back to checking every edge. So the path that compares every pair already exists, but only overflow can reach it. `edge_grid_reset` never chooses it on purpose, so a tiny drawing still lays a grid and threads linked entries for every edge.

I want `edge_grid_reset` to set `grid_unfiled` when `vertex_count < GRID_SMALLEST`. That reuses the existing fallback instead of adding a second mode. `GRID_SMALLEST` already stands for the point where pairwise checks are cheaper, so its comment should mention vertices as well as edges. In `edge_file` I move the flag check to the top, so an unfiled grid skips the cell computation too. The overflow branch then sets the flag and returns in one place.

`edge_grid_fill` rebuilds the grid and refiles every edge, so it has to clear `grid_unfiled` first. Otherwise a small drawing, or one that overflowed earlier, could never be filed again. If the refill overflows, the existing check sets the flag again. I still need to check that `grid_lay` resets `entry_count` and `cell_first`, and that every query path honours `grid_unfiled`. Tests should cover a few cases. A drawing just under `GRID_SMALLEST` vertices and one at exactly that count should give identical crossing answers. A small drawing followed by a fill should be filed. Overflow should still fall back correctly.